Printing from the label windows always pauses: a second after the progress window appears, then fixed times for each step of the layout. On printers that do not need these pauses, this only slows long runs down. Users want a setting in the printer window, "Ohne Wartezeiten drucken", that is stored in Quillmark.ini and makes runs print the same labels with no waiting. The progress window should still show as usual.

Today the runs the windows start go through the waiter. With the progress window up, they first wait 1000 ms, then wait the fixed time of each step of the layout. No setting can skip these waits. The option is kept by PrinterSettings as OhneWartezeiten under [Parameter], next to the chosen printer. TDruckparameter gets a checkbox that stores the value as soon as it is clicked. So the print run has to read printWithoutWaits from the same settings, and when it is on, never call the waiter. I think the cleanest place is where the run already asks the waiter for the initial second and the step delays, rather than changing the layout's step times. That keeps the labels and the progress handling exactly as they are.

The test in TestPrintRun should run both values, each through its own rig. It types one record with count 30 and Enter-and-print, and checks that the run reports Printed and that "Anna" appears 30 times. It also checks that the progress log is just a show of "Etikettendrucker" and then a hide. With waits on, the first wait should be 1000 and there should be more than 30 waits, at least one per label. With waits off, the waiter log should be empty.